Text on screen drifts out of column whenever a line holds characters that the terminal sizes differently from us. Examples are Devanagari vowel signs, decomposed Hangul, emoji ZWJ families, emoji with U+FE0F, bidi overrides and other control characters, and tabs. Borders and later text end up shifted, and under tmux it is worse. Each character should take the columns that glibc's wcwidth, and so tmux and most terminals, give it. Grapheme clusters should form one cell where terminals agree that they do. Invisible controls should drop out. Tabs should become spaces at fixed stops. Cells whose width terminals still dispute should be identifiable so drawing can guard them.

Today the text tests only check a few widths. A plain emoji is two columns, and "e" plus a combining acute is one. Nothing checks that our per-code-point width matches what the terminal will actually draw, or how a string splits into cells. So a wrong table entry or a bad cluster rule only shows up as a shifted frame. Messages from outside, such as Telegram text, tool output or pasted code, carry exactly the awkward characters. These include spacing vowel signs, jamo sequences, ZWJ emoji, RTL overrides, ESC, NEL and tabs.

The cause is that our idea of width and the terminal's come from different places. tmux and most terminals size each code point with glibc's wcwidth. The rule I want is that char_width agrees with wcwidth for every code point glibc has an answer for. Hand-picking examples would miss whole ranges, so the test should sweep 0 through 0x10FFFF. It skips the surrogate block and anything wcwidth answers with -1, because those are controls or characters newer than glibc's table. It reports only the first ten mismatches and then asserts that the count is zero. That needs a UTF-8 locale, so it sets LC_CTYPE to C.UTF-8 and skips if the locale is missing.

Per-code-point agreement is not enough, because clusters decide which code points share a cell. I want the cluster walker to return, for each step, where the cluster ends, its width, and whether it is hidden. Then a table of cases can pin the visible clusters and their widths.

A combining mark joins its base. A spacing vowel sign such as U+093F stands alone at width 1, because that is what terminals do. Decomposed Hangul L+V+T forms one syllable of width 2. A ZWJ family is one two-column cell. U+FE0F widens a text-default emoji to 2, and a keycap sequence is 2. U+FE0E keeps a symbol narrow, and FE0F after a plain letter changes nothing. A skin-tone modifier is its own two-column cell, since terminals do not merge it. An Indic conjunct with ZWJ keeps the base's width of 1. Bidi controls, tab, ESC and U+0085 are hidden. A mark with nothing before it is a visible zero-width cluster.

For every case, display_width must equal the sum of the cluster widths, and the limit argument must stop counting early.

Some cells will still be drawn differently by some terminals. tmux 3.3a keeps ZWJ and FE0F emoji narrow and skips characters newer than its table. Rather than guess one terminal, the writer should fence those cells. So I need a predicate that is false for ASCII, CJK, Latin-1 and box drawing. It is true for spacing vowel signs, combining clusters, emoji, FE0F sequences, recent emoji like U+1FAE8, the hexagrams at U+4DC0 and regional indicators.

Tabs are hidden as clusters, so they have to become spaces before wrapping, or indented code collapses. Stops are every four columns and are measured in display width, so a wide CJK character or a ZWJ family leaves two spaces. A newline resets the column, and an optional maximum cuts the output at that width.

The implementation in the text module, the terminal writer's fencing, history rendering and the test backend's configurable widths probably all need work. The screen-level test compares a modelled terminal against our buffer.